The Cabrillo log that morvantia-score exports through the plug-in always says LOCATION: DX, even for a Romanian station, and its CREATED-BY line does not say what produced it. The export should say YO for Romanian stations and DX otherwise, unless the user asks for a different value with --station Location=. CREATED-BY should name the plug-in and this program. No stray host files should be left behind.

Today the plug-in's export always writes LOCATION: DX, whatever the station is, and it has no setting that changes this. It also takes the version for CREATED-BY from the host's INI file, Vexa2.ini, which is not there when this tool runs it. Passing a location through the station INI keys would do nothing, because the plug-in reads no such key. So I rewrite the LOCATION line in the file the plug-in wrote. The default is YO when ownPrefix is YO, else DX. A safe, non-empty --station Location= value overrides it, upper-cased. I drop that key from the station list so it never reaches the INI file. The help text and the station key list need updating to match.

For CREATED-BY I write a Vexa2.ini for the duration of the run and remove it afterwards, but only when one did not already exist, so a host's own file is left alone. The LOCATION edit replaces only the first tag line, and leaves the file as it is if there is none. The end-to-end test should check that the default export says YO, that CREATED-BY names the plug-in and morvantia-score, that no Vexa2.ini is left in the export folder, and that Location=dx produces DX.